On the preferences pages, every radio button group is built by its own hand-copied loop. Each loop creates the buttons, names them as prefix plus index, adds them to a QButtonGroup with that index as id, and lays them out. The contrast page's palette-filter group should share one helper with the other pages. The button names and ids must stay the same.

Right now the contrast page's constructor keeps a six-entry array of curve names ("Linear" through "Cosinusoidal"). It loops over that array, creating a QRadioButton in filterGroup for each entry. Each button is named IterChanging plus its index and added to FIterChanging with that index as id. It goes into filterGrid at row k % 3, column k / 3, which gives two columns of three. The palette page and the IFS page repeat the same loop and differ only in the texts, the prefix and how each button is placed. So I'm moving the shared part into a free function next to the dialog's other small controls. It takes the group, the parent box, the texts and the prefix, and a placement callback that gets the button and its index. The callback matters because this page places buttons in a grid by index while the others just stack them in a column.

Names and ids have to come out identical. The idClicked connection to IterChangingChosen depends on the ids, and anything that looks buttons up by name, probably tests, depends on the names. The new prefix-plus-number naming should produce the same strings that QString::arg produced before. A test should check that IterChanging0 through IterChanging5 exist, that each has id 0 to 5, and that each sits at the expected grid cell.